The lock that each main window holds, and the check that reports whether any main window is still running, are being retired. The desktop unit tests still include that lock's header and still have a test for it, so they will stop building once it is gone. The tests should cover only the behaviour that remains: text boxes, titles and Qt dialogs.

The instance_lock test works like this. It points XDG_RUNTIME_DIR at its own temp_folder, set to 0700, and checks that main_window_running() is false. It then creates two instance_lock objects and checks that both report held() and that the check now sees a running window. Next it drops the first lock and checks the answer is still true. Last it calls release() on the second lock and checks the answer becomes false. With the lock mechanism going away, the header include and this whole test have to go. Keeping a trimmed version is not an option, because everything it exercises disappears with the mechanism.

Other things need a look. I have to remove the lock sources from the build and find any callers of main_window_running(), which probably sit in the desktop launch path. This test also changed XDG_RUNTIME_DIR for the whole process. I should check that no later test quietly relied on that setting. temp_folder is still included here, but I need to confirm that it, and whatever header supplies chmod, is still used by other tests in this file. If not, those includes should go too. The box_text and qt_dialogs tests stay as they are, and what matters is that they still build and pass without the lock header.